Several UI test fixtures each repeat the same photo-library boilerplate. They reset authorization, mark it authorized, and point the library at a temporary folder. They insert a picture through a change block that captures the placeholder's identifier. At teardown they undo all of this by hand. The copies have already drifted: some tests fetch the asset afterwards and some do not, and one also waits for background work and deletes its folder. I want a single shared way for tests to stand up a throwaway authorized library and add a photo to it, so the fixtures stay short and behave the same.

Right now, the SetUp of this photos-screen fixture calls PhotoLibraryAuthorization::reset. It then sets the status to Authorized and calls PHPhotoLibrary::setLibraryDirectory on tempRoot / "library". TearDown clears the directory and resets authorization again. The photo helper encodes a JPEG carrying EXIF exposure data and runs performChangesAndWait with a creationRequestForAssetFromImageData. It keeps the placeholder's localIdentifier, advances the clock one step, and returns the id. The editor, caching-manager and source-picker fixtures carry near-copies of this. The caching one also waits for the background queue, runs the main run loop until idle, and removes its folder. None of these copies are wrong, but they differ in small ways, and every new test would copy them again.

My plan is a test-support helper, TempPhotoLibrary, that each fixture holds as a member. open() takes a path and close() undoes it. A static add() takes image bytes and returns the created PHAsset, or null. I am giving it explicit open and close calls rather than RAII setup in a constructor. That lets each fixture choose the exact point in SetUp and TearDown: for example after drain() and before the base TearDown, and the caching test has no tempRoot of its own. Exactly which reset, idle-wait and cleanup steps close() takes on still needs a check against what the fixtures relied on.

In this file, the helper still returns a string identifier, so I read localIdentifier off the returned asset. There are two edge cases. If encodeJpeg fails, I must not dereference the data. If add fails, I return an empty string while EXPECT_TRUE records the failure. The advance(1) stays, so later photos still sort newer. The existing screen tests are the check that ordering and authorization behave as before.